Several tests read a list by index, or with first() or last(), before checking that the list has anything in it. Examples are the editor key-grid tests on keys7.keys, keys5.rows and keysCP. If a regression leaves one of these lists empty, the test hits undefined behaviour or crashes. That can take down the whole test binary instead of giving one readable failure. I want these tests to stop cleanly at that point and report that the list is empty, so a broken run points at the real problem.

In the key-grid tests, after PasteGridKeys or EraseGridKeys, the test reads lists.keys7.keys[0], lists.keys5.rows[0].key and lists.keysCP[0] directly. In Keys5NeverGrowsAndAKeyWithoutARowStaysPut, EXPECT_EQ checks on keys5.rows.size() and rows[2] come first. But EXPECT_ does not stop the test, so a failed size check still lets the index run. In APasteIntoADumpListChangesNothing and the erase test, nothing guards the read at all. Indexing an empty Qt container asserts in a debug build and is undefined in a release build. A regression in the paste or erase code would then look like a crash, not a failed expectation.

The fix is to add an ASSERT_FALSE(... .isEmpty()) just before each read of a first or last element, by [0], first() or last(). ASSERT_ is right here because it returns from the test function, which is exactly what is needed so the read never happens. I could turn the existing EXPECT_EQ on size() into an ASSERT_EQ instead. That guards only one list, though, and would change what the test expects. A plain non-empty guard is smaller and says exactly what the next line needs. Inside the dump-list loop, an ASSERT ends the whole test, not only the current iteration. That is acceptable.

The same pattern probably shows up elsewhere, wherever a test calls first(), last() or [0] on a log, a list of steps or a list of query results. I'll apply the same guard in those tests as well. Existing expectations stay as they are. The only new behaviour is a clean failure when a list comes back empty.